Two tests need a German locale for one locale category: the report's float formatting under a comma decimal separator, and the file-removal error texts under translated messages. Each builds the locale with localedef, points LOCPATH at it, switches the category and restores it by hand. That setup is copied in both places, and the old locale is restored only when the test reaches the end. A failed assertion partway through leaves the process in the German locale for the tests that run after it. Both tests should share one setup that always restores the locale.

Each test builds de_DE.UTF-8 into a temp directory with localedef, discarding its output, and sets LOCPATH through ScopedEnv. It saves the current setting from std::setlocale(category, nullptr), switches to the German locale, runs its calls and then calls setlocale again with the saved name. In the numeric test, ASSERT_STREQ on the decimal point sits between the switch and the restore, so a failure returns early and LC_NUMERIC stays German. An exception from .value() would do the same. The restore depends on control flow, not on scope.

I'll add a small RAII class in the shared test helpers, next to read_text and StandIns. It takes the category and owns the TempDir and the ScopedEnv. It records why the locale is unavailable in a string, so each test can still GTEST_SKIP with the same two messages. Skipping from inside a constructor isn't possible, and a reason string keeps the decision in the test. The destructor restores the category only when the switch succeeded. Declaring dir_ before env_ means the destructor body restores the locale first, then LOCPATH, then the directory goes away. I need to check that ScopedEnv can be default-constructed and given a variable later through a set call. The header also needs clocale and the process header.

Both tests then keep their locale-dependent calls in an inner block that holds the guard. Their EXPECTs run after the block, once the locale is back. The expected strings stay as they are. The tests still pin down "0.1", "37.8", "1e-07" and the untranslated os error texts.